Command-line handling writes straight into process-wide globals: settings, input state and console flags. That makes it hard to test and to reuse. Parsing should fill a caller-owned settings record and report the console request, pause and first error as a plain result. Tests should then check each option without touching shared state.

Today HandleCommandLine takes only the parameters. The Handler writes into gInput.InputRoot, gInput.OutputFolder, gContext.outputFormat.extension, gContext.consoleMode and gContext.consoleMessageMode. It keeps quiet, pause and the error message as public members. ReadProfile also writes into the global settings. The tests read gSettings back, so every test shares, and can leak, state. RunConsoleConversion(bool quiet) probably reads the same globals.

I'll give the header a CommandLine result that carries the ConsoleRequest, consoleMode, pause and the first error. ParseOptions(params, settings) fills it, and HandleCommandLine and ReadProfile take a Settings& as the run's record. Passing references beats the other route of resetting globals between calls, because the console run can then take settings and request as arguments. Help, version, "-U" and "-T" stay in HandleCommandLine, and ParseOptions doesn't read them. Once the handler needs the ConsoleRequest from console_run.h, this header has to include it. Parsing stops at the first error and skips every option after it. The new --THREADS and --SHARD values need the same care. A shard is "K/N" with 1 ≤ K ≤ N, and a count is digits only. The tests should pin settings landing in the passed record, and bad thread and shard values failing.